In the Qt dialog, a titled group box only sits behind the radio buttons it frames, so a screen reader never hears its title as the name of their group. A titled frame should hold the controls inside it. They should still appear exactly where the template places them and stay in front of the frame.

Today every control is created as a direct child of the dialog window, and a group box is simply drawn behind the radio buttons it frames. The test checks this by asking the window which child is at the centre of the small button's geometry. To let accessibility tools present a titled group box as the group of its contents, I plan to build the group boxes first. Each control whose template rectangle lies inside a titled frame then gets parented to the innermost such frame. Untitled frames stay as plain decoration.

Once a control is reparented, its geometry() is relative to the group box and no longer to the window. So the test has to map the control's origin into window coordinates and compare that rectangle with u.toPixels(101, 66, 50, 10). That pins down that moving the control into the frame does not shift it. The hit test also has to map the centre through the window, to confirm the button still sits in front of its frame.